The test timePassedOnTheWayNeverStays checks the handed-on events only when the typing is ended with OK, so other endings go unchecked. It also dereferences the parsed range without confirming the parse succeeded. The test should prove both points so it cannot pass for the wrong reason.

Today the test parses the label's span with CutTime::parseRangeText and reads range->startSec and range->endSec straight away. If the parse ever fails, the test dereferences an empty result instead of failing cleanly. I want to check that the range exists first. Then the two slider comparisons only run against a real parse.

The other gap is the events check. It sits under an if on stop being "ok", so rows that end the typing some other way assert nothing about events. A stray checkGroupTime or editOk from those rows would slip through unnoticed. I'll compare events in every row. For OK it must equal checkGroupTime then editOk, and for any other stop it must be an empty list. A ternary keeps this to one comparison. A short comment will say that only OK hands the span on. The data rows stay as they are.